When a library is read, deciding which items to leave out walks every mesh again: once to look for values that are not numbers and once for bounds beyond what the views draw. The reader already narrows each point while loading, so it should report each mesh's finding and the check should reuse it. This avoids extra passes over large meshes.

Right now the item checks in the library-numbers code call QlmMeshNumbers::HoldsNonNumber on each mesh and compute GetBounds to test every bound with IsDrawn. That is a full pass over the points after CQlmMeshBlocks has already converted them. The conversion sees every coordinate anyway, so the finding belongs there. I give each stored mesh a slot in a map keyed by the vtkPolyData pointer, and the block reader fills in a QlmBlockConversions::Values result while it narrows the points. How that slot gets filled during conversion still needs a look in CQlmMeshBlocks. A public ValuesOf(mesh) answers from the map, and any mesh this reader did not read whole gets Drawn. Returning Drawn keeps lookups on foreign meshes harmless, though an empty mesh this reader read still gets its own entry in the map.

The leave-out code then takes a MeshValues judge through an ItemCheck. A mesh reporting NotANumber or Beyond is left out. The item's own colour and implant sizes are still checked directly. Tests should pin down four cases: a NaN coordinate is reported as NotANumber, a coordinate beyond the drawn range is reported as Beyond, a clean mesh is Drawn, and an unknown mesh is Drawn. The map entry has to exist before the conversion runs, so I set stored.Values right where the points are allocated.